Revealing the grid currently returns only true or false. The window layer then has to pick the text to show the player, such as "No Grid Loaded !!", on its own. The rule and its message should live together in the window-free game rules. Then a test can check exactly what the player is told, and every front end shows the same text.

Today the game state is a struct called Shared, pulled in through board/Game.h, and reveal(p.s) is a free function returning a bool. It succeeds once when a grid is loaded. It then clears GridLoaded, copies the answer into the board's PlayerGrid and refuses the next time. The message the player sees is chosen somewhere else. I am turning the state into a Play type in board/Play.h, and reveal becomes a member that returns an outcome carrying a message. An empty message means the reveal went through. Keeping the text beside the rule means the window code only displays the result. I prefer that to keeping the bool and adding a separate message lookup, which would split one decision across two places.

The existing test should keep its checks that GridLoaded drops to kFalse and that every cell equals k % 4. It should also pin the second call's text to "No Grid Loaded !!". Scoring after a reveal still has to give RightCount 36 and WrongCount 0. Callers of the old Shared and reveal probably need updating too, and the test's Played fixture now holds a Play.